Today the agent is made the subreaper of everything its program runs start, and the framework reaps whatever ends among its children. As a result, an agent's own code that starts a child with fork, system, popen or posix_spawn can lose that child's exit status to the framework. Orphans left by a run should go to the pid namespace's init instead. A lost keeper must still end only the program's own process group, and only while that is still knowable.

The keeper header now says that a keeper that cannot list its children leaves them "to the agent (its subreaper) or init". It also says that a lost keeper's group is signalled with kill(-pid) only while the program is the agent's unreaped child, where the kernel lacks pidfd_send_signal with kPidfdSignalProcessGroup. That fallback depends entirely on subreaping: holding the program as an unreaped child is what keeps its pid, and so its group's id, from being reused. Once orphans go to init, the program is no longer the agent's child, so I need another guarantee. Member by member, I take a handle on each process before the look that finds it in the group, and I signal only while the program's own ProgramHandle shows it still holds its pid. A further case matters: if the keeper had already reported kEnded (or kNotStarted) before it was lost, the program's end is known, its pid may already be reused, and the group id means nothing. In that case the agent ends nothing more, and what the program left stays running.

I also have to update the exec side's header, the public documentation of QENAgExecInContainer2 and the children rules, and the driver. The driver should reap only when the agent is itself pid 1 of its namespace. Tests should pin down several things. The agent code's system() gets a real status outside pid 1. A lost keeper after kEnded leaves the group alone. A lost keeper before that ends the group on both the 6.9 path and the fallback path.